The CLI should exit with status 2, after a message on the error stream, whenever a run fails and not only on a usage error. Two cases need to be covered: a synthesis result that cannot be written back as a valid input file, and output that cannot be written. Otherwise scripts see success when the output was lost or is unusable. The documented contract for runProgram should state these cases, and that "-" reads standard input including its read errors.

The comment on runProgram lists the causes of exit status 2 as a usage error, an unreadable file, a dependency line without "->", a closure attribute that is not in the schema, or a table too large to decide. Two failures are not on that list: a synthesized schema that cannot be printed in the input format, and a failed write to `out`. Those runs probably end with 0 today. I want to treat these as errors of the pipeline. The three parse and decision errors join the synthesis failure in a single group, and output failure sits beside it. That way runProgram can report all of them through one path instead of special-casing each command. I will also say that "-" means std::cin, so that a read failure on standard input counts as an unreadable file.

The code itself still needs a look. I should check the stream state of `out` after writing, and probably flush it first. I also need to reject syntheses whose names cannot be re-read. Tests should pin exit status 2 for a failing output stream and for an unwritable synthesis. They should also pin that a check answering no still gives 1.